The score server keeps handshake tokens and per-address rate limits in its own memory. That only works while a single process serves the game. When several server processes share one PostgreSQL database, a token issued by one process is unknown to the others, and each process counts requests on its own. Results should be accepted no matter which process handed out the token. Rate limits should hold across all processes, and uploaded replays should reach a checker even when another process runs it. The world table should also stop being rebuilt from the database on every request.

Today `HandleHandshake` checks `HandshakeLimit`, makes a session if needed and issues a token from `Tokens`, all in process memory. `HandleResult` takes the token from `Tokens` first and then calls `Scores.Insert`. If the insert fails, it hands the token back with `Tokens.Return`. An upload stores the replay and then calls `Checks->Offer(entry)`, which puts the entry on this process's queue. None of this state is visible to a second process on the same database, so a load balancer in front of two servers would refuse most results.

The store is going to tell me whether it is shared through `Scores.Shared()`, which returns a `TSharedState*`. When that is non-null, tokens and rate hits go through it, and otherwise the existing in-memory objects stay in use. I am adding a small `Allow(limiter, kind, address, now)` helper. With a shared store it asks `AllowRequest` with a kind string, "h" for handshakes and "r" for results. Without one it falls back to the limiter. A `MaxPerMinute` of 0 still means no limit. For the handshake, the token is generated here and passed to `IssueToken` together with the lifetime and the per-address and total caps.

The result path is where the shared case needs the most care. Taking the token and then inserting as two steps would leave a window in which a failed insert consumes the token. Putting the token back across processes gets ugly. So with a shared store I call `Scores.InsertWithToken`, which takes the token and stores the entry in one transaction and returns the same `TTake` outcome. That means the ticket, the submission time and the entry must be built before the take rather than after. The local path keeps its take-then-insert order, including the `Return` on failure.

Every store call can now throw `EStoreError`. Rate checks and handshakes map it to 503, and storing a result maps it to 500. `HasRoom` probably consults the store too, so it moves inside the upload's try block. Since a shared queue is fed from the database, the upload only stores the replay and calls `Checks->Wake()`. Whichever worker is listening then picks it up, with a lease (`VerifyLease`) so that a crashed checker's work comes back. I also make `VerifierOf` visible outside this file and pull the queue construction out into `MakeVerifyQueue`, probably so that verify workers can run outside a serving process. The store constructor also gets the read database and a connection count sized to the HTTP threads, the verify workers, and 2 more.

For the world table, I cache the four pages: HTML and JSON, each with and without the verified-only filter. A cached page is reused only if `TableCacheSeconds` is positive, it is younger than that, and `Scores.Changes()` has not moved. I read `Changes()` before reading the table. A page built while an entry is being stored is then recorded under the older count and gets rebuilt on the next request. The headers now get set before the cache lookup, so a cached reply carries them too.

Tests should cover several things. A token issued by one server instance should be accepted by another on the same shared database. Rate limits should be counted across instances. A failed insert must not consume the token in either mode. A store error should give 503 on the handshake and 500 on a result. A stored upload should be checked by a separate queue. And the table should be refreshed right after a new entry even when the cache is on.